The generation-data benchmark reports only wall-clock milliseconds for each pass: the floor of open plus one read of the first 64 KB, the reader alone, and the full command both cold and cached. On a machine busy with other work those numbers grow for reasons unrelated to our code. That makes runs hard to compare and can hide a real regression or invent one. I want each pass to also report the CPU time this process spent, user plus system, next to the existing wall-clock figures. The existing JSON fields and the exit status should stay as they are.

Right now each pass function (floor_pass, reader_pass, command_pass) takes Clock::now() from steady_clock at the start and returns a double from milliseconds_since. main runs one unmeasured warm-up of the floor and reader passes. It then measures the floor and reader passes twice each, in the order floor, reader, reader, floor, and keeps the minimum of each pair. The command pass runs once cold and once cached. The results print as a single JSON object. Steady-clock time includes every moment the process sits off-CPU: it counts time spent preempted by other load, plus time blocked in open and pread. That is why the figures swing with machine load.

The fix is to read CLOCK_PROCESS_CPUTIME_ID, which counts this process's user and system time. That clock is not inflated when other processes compete for the cores, and kernel work for our own syscalls still counts. I considered getrusage or std::clock. clock_gettime with that clock id gives nanosecond fields in a timespec, needs only <ctime>, and fits next to the steady clock without trouble. I convert tv_sec and tv_nsec to milliseconds as a double. I will report CPU time as well as wall time, not instead of it. Wall time is still what a user feels, and CPU time is the stable number for comparisons.

Each pass needs to return both numbers. Rather than threading two out-parameters through, I will bundle them in a small Timing struct with wall and cpu fields. A Stopwatch class captures both clocks at construction and returns a Timing from elapsed(). That keeps every pass function's change to three spots, the return type, the start and the return. It also keeps the two clocks read close together, so both cover the same span of work.

The min-of-two rule for floor and reader needs a helper that takes the minimum of wall and of cpu separately. Picking whole samples by wall time alone could pair a good wall figure with a noisy CPU one. Taking each field's minimum on its own is honest because each is a best-case estimate for its own metric. The two values may then come from different runs, and I accept that. The command passes remain single samples, cold and cached, as today.

The output keeps floorMs, readerMs, commandMs and commandCachedMs with the same meaning and order. It adds floorCpuMs, readerCpuMs, commandCpuMs and commandCachedCpuMs, and then keeps found, floorBytes, answerBytes and failures. Any script that reads the JSON by key should still work, though whatever consumes this benchmark may want to start using the new keys. The exit code still depends only on failures == 0. The header comment should say what the CPU figure means and why it helps on a loaded machine. Note that the process clock counts every thread. If the command path ever spawns worker threads, CPU time could exceed wall time. That is worth noting when reading results, but it is not an error.

For checks, I need to confirm the output still parses as one JSON object with the same keys as before plus the four new ones. The CPU figures should be non-negative. For the floor and reader passes they should be at or below the wall figures when the code is single-threaded. The exit status should still be nonzero when a command fails. Running the benchmark with and without a background CPU hog should show the wall figures move while the CPU figures stay roughly steady.